The importer, the command-line day filter and the options-dialog date picker each check and read "YYYY/MM/DD" text with their own hand-written code. They can drift apart in what they accept. I want one parsing of day text that all three share, with the importer's results unchanged.

Today `DigitsOf` accepts only text exactly 10 characters long, with '/' at positions 4 and 7 and digits everywhere else. It folds those eight digits into one number and returns -1 for any other text. It never checks that the day exists on the calendar, so "2007/13/01" still gives 20071301. `IsDayText` in the command-line code repeats the same shape check before calling `IsCalendarDay`, and `ParsePickerDate` splits on '/' itself. I am moving all of them onto one parser in common/date.h that returns year, month and day, or nothing. `DigitsOf` then rebuilds the number as (year*100+month)*100+day.

The default form of that parser must stay as strict as the old check: exactly four, two and two digits. Only the picker asks for short parts. It must also work for both the char and char16_t views that the `DigitsOf` template is given, and it must leave calendar validity to its callers. A test should pin these cases: well-formed days map to the same eight digits as before, out-of-range months still pass through unrejected, and one-digit parts, missing slashes or non-digits give -1, for both character widths.